The folders for the load list's sections ("Tiedostot\\PP", "Tiedostot\\3D Mallit", "Tiedostot\\Tekstuurit") are typed out as string literals in many places. These include the game's loaders, the data checker and this track tool. Each folder should be named once, so that renaming or moving one cannot leave some readers looking in the wrong place.

Today ValitseKone in this track tool builds each plane's path by passing the literal "Tiedostot\\PP" to OsionPolku. The same literal is repeated in LataaPPt, in TarkistaKoneet, and in TarkistaData's LueOsio call. The model and texture folders are also spelled out by hand in several loaders. The shared header that already holds LATAUSLISTA and LEVEYSTIEDOSTO is the natural home for them. I will add MALLIKANSIO, TEKSTUURIKANSIO and LENNOKKIKANSIO there, next to the load list they belong to. A local constant in each file would just move the duplication somewhere else.

Here the change is to include files/Sisalto.h and pass LENNOKKIKANSIO. The value is the same string, so the planes resolve to the same paths as before. The other call sites switch over in the same sweep. It is worth a search afterward to catch any literal left behind. A test should check that ValitseKone still finds a known plane by name, and that the checker reports the same results as before.